In the simulated serial line, unsolicited status texts and replies to host commands are turned into outgoing frames in two places. Each place repeats the same noise prefix, frame encoding and ">> " transcript line. The two copies can drift apart. There should be one place that defines what a device frame on the line looks like, with the behaviour unchanged.

Today TSimPty::Run builds the periodic status output inline: Noise() plus EncodeFrame(text).value(), and a ">> " transcript line. TSimPty::ReadHost does the same for each reply, and in addition it passes the `last` flag so the line hangs up after that reply. A reply is dropped when Dropped() returns true. It then gets a "-- reply dropped" note, and if it was the last one, an empty hang-up output is still queued. I want one private helper, QueueFrame(due, text, hangUp), declared in the header next to Queue. It holds the encoding and also the comment explaining why value() is safe: TDeviceSim caps its texts so they always fit a frame. Status output calls it with hangUp false. ReadHost calls it with `last` and stops building its own `line` variable. I flip the branch so the normal path comes first.

The dropped-reply path must stay as it is, including the bare hang-up output. The existing tests on transcripts and hang-up after N replies should pass unchanged. What they need to pin down is that status frames never hang up and that the last reply still does.